Converting reconstructed slices to the output mode and then gathering their statistics takes two separate passes over each slice. Each pass runs on all threads, and the whole slice is walked twice, which wastes memory bandwidth. Conversion and statistics should be done in a single walk, with each piece converted just before it is counted. Values, clamped counts and statistics must stay bit-for-bit identical to the two passes.

Today output_values handles a buffer in blocks of 16384 under an OpenMP parallel for. Inside each block it uses halves_by_8 for the part that is a multiple of 8 when the format is mode 12 with add 0, mult 1 and F16C is available. The remainder goes through values_one_by_one. The callers then run volume_stats_of_slices or volume_stats_of afterwards, as a second walk. To fuse the two passes, the stats code needs to convert a piece from inside its own parallel region without starting a nested parallel loop. So I am pulling the per-block body out into output_values_here, which works on the calling thread alone, and having output_values call it for each block. The clamped total stays a sum of per-block counts. The block boundaries, and where the 8-wide part ends within each block, stay the same, so the results should not change.

The header declares the new function. The stats side gains format_slices_with_stats, and convert_slices and the xtilt window switch to it. The identity check is kept in both functions. A test should compare the fused walk against separate passes for several modes, including mode 12 with and without add and mult, on slices with tails shorter than 8. It should use both a group of slices and a single one, and check values with memcmp along with every stats field.